Profile fit mode and crop handling are out of step. When a user's settings file has no section for a profile, the converter reads the profile's parameters from the delivered default settings. Task planning still reads the fit mode from the user's file alone, so it can fall back to "lbox" even though the delivered defaults say otherwise. Crop is also described twice, once by the command line and once in the fit record, with different field names. Planning and conversion should agree on where a profile's settings come from and should share one description of crop bands.

Right now the converter's OpenSources checks whether the user's settings file lacks the profile's section. If it does, and a delivered settings file exists that has that section, it uses the delivered file. ProfileFitMode in task planning opens global.SettingsFile() directly and defaults "parazoom" to "lbox". For a profile that lives only in the delivered defaults, the plan's fit mode can therefore disagree with what the converter applies. I want the decision in one place. UsesDeliveredSettings answers the question for a profile code, and ProfileSettings returns the TIniFile to read. OpenSources keeps its log line and builds its sources from the boolean. ProfileFitMode reads through ProfileSettings.

Crop has a similar split. TFitValues carries CropTop/Bottom/Left/Right plus HasCrop(), while the CLI header has its own TCropBands with plain ints. Instead of copying four fields back and forth, I move TCropBands here with int32_t fields, an Any() check and defaulted equality, and TFitValues holds a TCropBands. That forces FitPan and Fit to read fit.Crop.* and fit.Crop.Any(). The CLI header drops its copy and includes this one. Task planning's local HasCrop helper goes away. A constructor taking a zoom mode and an optional crop makes fit values easy to build in tests.

Tests should cover a profile section present only in the delivered file. Its fit mode must come from there, and it must not when the user's file has the section or no delivered file is configured. A crop must still reach full, center and pan fitting unchanged. Any() must be false for all-zero bands.